The "short|long" hint text is split into tool tip and status tip in more than one place. The create-selector dialog and the property panel each parse it themselves, and the actions header has its own copy too. There should be one shared splitting rule that every caller uses, so the copies cannot drift apart.

Right now SetHint in the create-selector dialog looks for the first '|' by hand. The part before it becomes the tool tip. The part after it becomes the status tip, and if there is no bar the whole hint is used. The property panel's SetHint does the same thing itself, only it returns early on an empty hint. The actions header already has a constexpr SplitHint with the same rule. I am moving that into a shared document/Hint.h so both dialogs and the actions header include one definition, rather than copying the header's version into each dialog.

The behaviour must stay as it is. No bar means both parts are the whole text. The split happens at the first bar only, so later bars stay in the long part. A trailing bar gives an empty long part. The property panel keeps its early return on an empty hint, and this dialog has no such guard. A test on SplitHint should cover the no-bar case, a normal "a|b", several bars, a trailing bar and an empty input. Any other callers of the old header version probably still need a look to make sure they build with the new include.